The terrain ray caster is slower than it should be. Each step of each column's ray looks up the ground height with wrap-around arithmetic, resolves the ground style at the hit point by walking the polygon's crossings, and fetches that style's texture through a reference-counted picture. Every column also recomputes values that are the same across the whole drawing. The terrain should draw faster, with exactly the same pixels as today, including the flat ground before a height map exists and styles that have no usable 64×64 texture and fall back to their flat colour.

Today castColumn gets the pixel buffer and width, and nothing else that is shared. fetchTextures clears all 64 texture slots at the start of each drawing. texture(style) then loads a Vpicture lazily and returns the pointer. The caller still has to check it and read its width and pixel count on every hit. Height sampling wraps both coordinates into the 256×256 map, so the four corners of a cell need separate masking, and the cell half a cell further on needs it again.

I want to gather everything that stays the same per drawing into one Cast struct and pass that by reference. This holds the ground, the height copy, the style grid, the target width, the pixel count, the step, the eye position and rotation, and the shared start, line, row increment and slope. Textures become a Skin with the texel pointer, stride, count and fallback colour, resolved once on first hit. The ref<Vpicture> slots still keep the pictures alive until forgetSkins. fetchSkin has to null out t whenever it drops an undersized picture, so the skin never points into freed memory.

For heights I copy the map once per drawing into rows of 512 bytes, 258 rows long. The first two columns repeat after column 255 and the first two rows repeat after row 255. That puts cell[0], cell[1], cell[kWrappedRow] and cell[kWrappedRow+1] at fixed offsets with no wrapping, and it also covers the neighbour half a cell on. Then cellAt is a single shift-and-mask. Reading the bytes as uint8 is probably fine, but I need to check that blend expects that. A map shorter than 65536 is zeroed to keep the ground flat. If the allocation fails, no ray casting happens. Styles come from Vpolyn's new grid, which must be marked stale wherever the crossings or size change. A test should check that styleAt agrees with getXy2 over the whole layout.